When one row causes both a warning and an error, the terminal report should read in a sensible order. Today the printed list does not promise this. Suppose a station row is out of order and the compiler then stops on it with error 22. The reader should first see the "-Worder" warning, with its help line explaining how to fix it. After that comes the error, and then the error's notes. The cause must come before the fault it explains, and help lines must follow the notes. Please also cover this ordering with a test.

The report file's test suite covers the JSON report's shape and the terminal's text: colours, warnings made errors, and the summary count. Nothing checks the order in which `format_diagnostics` interleaves diagnostics and warnings from the same source row. Other work is changing how faults are gathered. `compile_scenario` now folds repeated faults, and diagnostics gain notes and help. So the printed list's order needs pinning down. A fault whose cause is a warning on the same row should print after that warning. Each entry's help should appear after its notes.

I want a real compile rather than hand-built Diagnostic and Warning values. That way the test exercises the actual link between the order warning and error 22. I'll build sources with the testing helpers `line_text` and `service_text`. The service gets two station rows with positions 20000 then 10000, so the second lies before the first. I'll compile with a WarningSink and check a few things. There should be exactly one diagnostic, with code 22. Its first note should mention that the stations are out of order, which shows the compile ties the fault to its cause. The test file needs to include the test sources header and the compile pipeline header, and the header comment should mention the printed list's ordering.

Next I'll call `format_diagnostics` with the sink's list and the two file names, then compare positions in the output. The test finds "[-Worder]", "error 22", the fault's note "note: the compiler stops", and the help "put the station rows in the order of their positions". The warning and the fault must both be present. The warning must come before the fault, and the warning's help must also precede the fault, since it belongs to the warning block. The fault's note must follow the fault line. Exact wording beyond these fragments stays unpinned, so small message edits won't break the test.